When I drag selected text to a later spot in the same edit and let go (a move, without Ctrl), the text lands in the wrong place, to the right of where the drop caret was. The text should go exactly where the drop caret showed. Dropping before the selection, copying with Ctrl, and drops from elsewhere should keep working.

Today DropText first checks whether the drop point falls inside the current selection and returns if so. For a move it then calls SetSelText with an empty string to remove the dragged text. Only after that does it hide the drop caret and call MoveCaretToCursor(client). That last step turns the pixel position into a character position in text that has already lost the selection. When the drop point lies after selEnd, everything that followed the selection has shifted left by its length. So the same pixel now maps to a character further along, and the drop ends up past where the user aimed.

I will take the character index with CharFromPos before any deletion, using the same value that the inside-selection check uses. For a move where at is greater than selEnd, I subtract selEnd minus selStart, then place the caret with SetSelStart. Remapping pixels after the deletion cannot work, because the layout has changed. Text from outside the edit keeps MoveCaretToCursor, since nothing moves in that case. I also hide the drop caret before the early return, so dropping onto the selection no longer leaves it on screen. A test should drag-move text to a point after the selection and check where it lands. It should also cover a drop before the selection, which needs no shift, and a Ctrl copy, where nothing is deleted so nothing is adjusted.